Some table files hold nothing worth keeping because they are rebuilt whenever they are used. Today, when such a file is damaged, empty or foreign, opening or emptying it fails with an error and the user is stuck. Such tables should be able to quietly start over with a fresh empty file built from the schema. A file that another program holds must never be replaced.

Right now `openFile` calls `fail` on every damaged path: an unencrypted open that returns an error, a size that is not a whole number of legacy pages, and a file that no probed page size unlocks. A file that opens but has no `records` table only fails later, at discovery. BUSY still goes to `failSql`, and that is the "another program holds it" case, which must keep failing.

I add a `scratch` flag to `Impl` and declare three helpers. `damagedFile` fails unless the table is scratch and has a schema; otherwise it calls `replaceFile`, which disconnects, deletes the journal and WAL side files and the file itself, then runs `createFile`. `checkRecordsTable` runs after a successful connect and treats a scratch file without `records` as damaged. Damage deep in the pages only shows when they are read, so `emptyTable` also has to catch CORRUPT or NOTADB for scratch tables and replace the file there.

I also add the prepared statements and flag for the state table in the same struct, and `disconnect` resets them. Tests should cover these cases: truncated, zero-length and foreign files with scratch on, a non-scratch table that still fails, and a BUSY file that is left alone.